The sequence generator tool always builds its clips from the one face photograph it knows about, and that photo is only found if a particular Debian Python package happens to be installed at a fixed system path. Without that package the tool fails, and there is no way to point it at a different picture, such as a mirrored face or another portrait whose head sits where the astronaut's does. I want the tool to use the photo that ships beside it by default, to accept any other photo on the command line, and to fail cleanly, naming the file, when that photo is missing.

Today main() parses --trajectory, --frames, --size and --out, rejects anything else as an unknown option, and builds a SyntheticSequence from the trajectory, frame count and size alone. The photo path therefore falls through to the constructor's default, which is the constant pointing into the python3-imageio install. The library side is moving to a DefaultFacePhotoPath() function that resolves data/astronaut.png next to the running program via /proc/self/exe. The constructor's default argument becomes that call, and the "not found" message drops the package hint. The tool has to follow that change and also let users override the path.

The smallest fit is a --photo FILE option. It joins the existing value-taking options, so it goes through the same "needs a value" check and the same if/else chain. I seed a std::filesystem::path with DefaultFacePhotoPath() and overwrite it when --photo appears. Then I pass it explicitly as the fourth argument to SyntheticSequence. I could leave the path unset and rely on the default argument when the option is absent, but passing it always keeps one code path and makes it obvious which photo is used. That needs <filesystem> included here. The usage text gains the option plus a line saying the photo's head should sit where the astronaut's does in the default one, because the offsets in the CSV assume that placement.

No extra validation is needed in the tool. The constructor already throws std::runtime_error for a missing or undecodable file, and it is called inside the existing try block. So a bad --photo probably ends in that block's error exit, not in the usage error code. A test should pin down that distinction: --help returns 0, an unknown trajectory returns 2, and a nonexistent --photo returns 1.

For the tests I would write a mirrored copy of the shipped photo into a temp dir and run the tool with --photo pointing at it. Then I check that the written video and CSV match a SyntheticSequence built in-process from the same file. The missing-photo test should now only require that the path appears in the message, not the Debian package name.